Every program entry point (the server, the load tool, the benchmarks, the fuzzer) repeats its own list of process setup calls. The calls are easy to forget or to put in the wrong order. Each program should say what it needs from its process and have that setup done in one place. The server's help text should also come from its option declarations.

Today the server's main calls WritePlainLineEnds first. It then parses options, and only when it goes on to serve does it call IgnoreBrokenPipeSignal, KeepRunningInBackground and RaiseDescriptorLimit. The load tool and the benchmarks each call their own subset, and the fuzzer only ignores SIGPIPE. All of these functions live in the net ProcessSetup header, which is an odd home for process concerns. I'll move the header to the program directory and replace the separate calls with one SetUpProcess that takes a ProcessNeeds. The server's needs are plain line ends, many descriptors and serving in the background. SetUpProcess always ignores SIGPIPE, so the fuzzer can pass empty needs. The helpers become file-local. The plain line ends need nothing on this platform.

One behaviour change I accept: setup now runs before option parsing, so --help and --version also raise the descriptor limit and ignore the signals. That should be harmless. ServerUsage now returns a std::string built from the option declarations, so --help has to call c_str on it. Every other includer of the old header path must be updated, including the moved console input code. A test should check that the server's help and version output is unchanged, and that serving still survives a closed peer without SIGPIPE.